The test where a terminal stalls for a long time inside a frame is slow. It also rests on fixed waits. First it runs a full-speed reference to the end, then it starts the stalled terminal and sleeps 11 seconds. Both runs then "finish" by waiting two seconds for text that never appears. That adds seconds every run and only guesses when drawing has ended. The test should take less wall time and should end its reads when output has actually gone quiet. It must still compare the stalled terminal's final screen with a full-speed run.

Right now the test starts a reference PtyTerminal, waits for "silence", and then calls wait_for("never shown", 2000) to let the fade finish. Only after that does it start the real terminal, wait for the banner, stall it mid-frame, and sleep a flat 11000 ms. It ends with another two-second wait for text that never comes. The reference run and the stall happen one after the other, and each "drawing is done" step costs a fixed two seconds whether or not output is still arriving.

Two changes fix this. I move the reference run into the stall window. Once the stalled terminal has unread bytes, I note a deadline 11000 ms ahead, run the reference to the end, and then sleep_until that deadline. The stall stays at least 11 seconds, but the reference run no longer adds to the total. I also replace the "never shown" waits with read_until_quiet(500) on PtyTerminal. It pumps output and returns once nothing has arrived for the quiet period, or when the program side closes, or after an overall timeout. It ends as soon as drawing settles, and it also copes with a fade that runs longer than two seconds. The header needs the declaration, with a default timeout.

Starting a second pty program while the first is alive has a catch. The child could inherit the first master fd and hold that terminal open. So the master gets FD_CLOEXEC after it is made non-blocking. The test should still pin down that frames are whole in term.raw and that the stalled screen equals the reference screen.